Two comments in the window geometry test file run one line longer than they need to. The file-head description of what is checked per window and where windows open, and the comment above the placement test, should each be tightened to fit fewer lines without losing meaning.

The file opens with a comment explaining that control positions are written out in the design's twips. It says each window is checked whole: no missing or extra control, client size, and Tab order. It then adds a separate sentence about where the windows open beside the card. The comment above aWindowOpensBesideTheCardWhereTheScreenHasRoom spreads "right of the card with the gap, else left of it, else where the screen lets it be; always on the screen, to the pixel" over two lines. Both say in two lines what fits in one.

I keep the content and compress it. The per-window checks go in parentheses with "and where they open" tacked on. The placement rule keeps its order of fallbacks and the to-the-pixel promise, with "on it" standing for "on the screen". Only comments change, so test behaviour stays the same. Nothing else needs updating, and there is nothing new to test.